The SDL sound player tests cover two related behaviours in two separate tests. One checks that only a play right after setWait waits. The other checks that a synchronous play on a device that takes no more data ends after the sound's length and a margin. Both open the same file and repeat the same setup. I want one test that pins down both, so the suite stays shorter without losing coverage.

Today OpensPlaysAndClosesWaitingOnlyWhenTold opens buzz.wav, plays once after setWait to show the open consumed the flag, then calls setWait and play again and expects one wait. SynchronousPlayEndsWhenTheDeviceStopsTakingData opens the same file, locks the audio device with SDL_LockAudioDevice on player.device(), then does setWait and play, unlocks, and expects waits to be 1. The second play in the first test is the same synchronous play as in the second test. If I wrap that play in the device lock, one run covers both properties: that the wait happens only when told, and that a stuck device does not hold the play forever. So I fold the lock and unlock around that play, rename the test to WaitsOnlyWhenToldAndNotForeverForAStuckDevice, widen its comment to cover both behaviours, and delete the second test.

Edge case: the unlock must come after play returns and before the assertion, as in the old test. That way the play has to end on its own bound while the callback cannot drain data. The rest of the test stays as it is: the first play expecting no wait, the double close, and whatever follows. A looser way to merge would be to drop the lock entirely, but that loses the stuck-device check. The merged test still has to pin waits at 0 after the first play and at 1 after the locked play.